The test video source carries its own output pin subclass and pin list only to report one fixed picture type and sample size. Now that single-output filters are built on the filter graph header, the test source should declare its type and buffer size the same way, with unchanged delivery behaviour.

Today TestSource declares a nested OutputPin derived from OutputPinBase. That pin builds a YUY2 or RGB24 type from the width and height and answers outputType and bufferSize. The filter overrides pinList to return that pin and holds it as pin_. Under the filter_graph header, BaseFilter probably owns the output pin itself as output_ and asks the filter for the type and the buffer size. TDSVideoSourceFilter is being moved to the same model, so the test source should follow it rather than keep a pin subclass.

My plan is to keep a const type_ on the filter and answer outputType and the buffer size from it. output() returns output_.get(), and the constructor creates a plain OutputPinBase named "VideoOutput". The subtype choice must not change: YUY2 when asked for, and RGB24 for anything else, now made through makeVideoType. type_ is initialised before the constructor body creates the pin, so any early type query already sees it. deliver and deliverRaw switch from pin_ to output_.

Tests should pin down several things. Connection should still negotiate the same type. The buffer size should equal sampleSize. Delivering while unconnected should return VFW_E_NOT_CONNECTED. Oversized raw bytes should return E_INVALIDARG.